The printer's device mode has a Scale setting, but a job printed at Scale 50 should come out at half size on the paper it asked for, and that is not guaranteed today. An application that measures the page through the device context or through the printer's device caps should see a correspondingly larger printable area, so its layout fills the shrunken page. The resolution it reads should stay the same. A Scale applied while a job is running should take effect from the next page. Without this, reports that rely on Scale to fit more on a sheet cannot work.

Right now TPrinter::DeviceCaps builds its answer from PrinterDeviceCaps, using the job's mode while printing or DeviceMode() otherwise, together with the backend's capabilities. The page device context hands out FPageCaps and paints straight onto the backend's paint device. Scale has to enter in two places. The first is what the application measures. The second is how the drawing reaches the paint device. So I give the page device context a Zoom() that returns FPageZoom. Then the player or painter can shrink drawing by that factor, and the caps it reports can grow by the inverse.

I could have lowered LOGPIXELSX instead, so that the same inches cover fewer pixels. I keep the resolution and enlarge the physical width, physical height, physical offset, HORZRES and VERTRES instead. That way text sized from pixels per inch still comes out at half size on paper. The paper itself must not change: the page caps a backend records for the real sheet should still give the full physical width, because otherwise the scaling would leak into paper selection.

Some edge cases need care. Scale 100 must leave every drawing exactly as it was. A Scale set through ApplyDeviceMode in the middle of a job has to be picked up at the next NewPage and not partway through a page. DeviceCaps called outside a job should report the scaled area too, because applications often measure before BeginDoc. On the CUPS side, the mode needs dmfScale among its fields for the setting to count, and I will check that the real queue gets the shrunken PDF.

In the fake-printer test I print one job at full scale. In a second job I set Scale to 50, apply it, and start a new page, so that job has two pages. I draw the same rectangle in both jobs. On the device context I compare LOGPIXELSX, PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX, HORZRES and VERTRES against the unscaled caps: the resolution stays the same and the rest double. I also check HorzRes from DeviceCaps after the job, and that the recorded page keeps the full paper width. The pictures' bounding rects should be QRect(600, 1200, 1200, 1800) and exactly half that, QRect(300, 600, 600, 900).